Saving a collection writes the data file and the history file strictly one after the other. On file systems that allow calls from several threads, the disk could take both files at once, but the folder only offers a single all-in-one atomic write. The wanted outcome is that both files go to the disk together where the file system allows it, so that saves are faster. Whole-file atomicity, the watched-file checks and putting a file back after a failure must all keep working as they do now.

Right now writeAtomic does everything in one call. It resolves the actual name, runs guard, notes the directory time and whether the file existed, replaces the file, then calls noteAdded, afterOwnChange and rewatch, which hashes the bytes afterwards. The catalogue can only overlap the history encoding with the data write. It cannot overlap two disk writes, because noteAdded, afterOwnChange and the watched_ map belong to the folder's owning thread. So I am splitting the call into three steps. beginWrite handles the guard and the bookkeeping on the owner thread. write does only the disk replace and the hashing, is const and can run on any thread. finishWrite goes back to the owner thread. A write that guard refuses is neither written nor finished. writeAtomic just chains the three steps.

rewatch now takes a StreamHash. That lets write compute the hash while the disk is busy, on a jthread once a buffer is at least 1 << 18 bytes, and finishWrite can then store that hash instead of hashing again. The catalogue must now begin both writes before writing either, and it must ask the file system whether concurrent calls are allowed. The test rename hook has to fail on a file name rather than a call count and be thread-safe. Tests should show that a failure of either file, in either order, puts the other file back.